Exporting a long reading history as a FHIR bundle builds the whole bundle in memory as one byte array before anything reaches the disk. The bundle should go to the file as it is produced. A failure partway through must still leave any earlier file untouched and no partial file beside it.

At the moment BundleSource is a function that returns a QByteArray. The list's export calls it and hands the bytes to writeExportFile, which writes them through a QSaveFile. For a long history that means holding the complete JSON text in memory first. Since the bundle is already written by hand and not through QJsonDocument, it can just as easily be written straight to a device. So I'm changing BundleSource to take a QIODevice& and write into it. The comment will say it throws store::DatabaseError from the source and ExportError when the device fails. The header only needs a forward declaration of QIODevice.

writeExportFile will take a writer as well. It calls the writer on the QSaveFile and catches ExportError: it cancels the write and returns the error text. A DatabaseError has to propagate instead, and because the file is never committed, the QSaveFile should be discarded without replacing anything. The existing overload that takes bytes can wrap itself as a writer. Callers of BundleSource and the FHIR writer probably need to be adapted as well.

A test should pin down that both kinds of failure partway through leave the old file as it was, or leave no file when none existed before.